The server drops idle PJLink clients too soon. The idle timeout runs from the connection or the last read, not from the last byte received. It can also fire a little early, and it can cut off a client whose request is still waiting on the projector. A client should be let go no earlier than the configured timeout after its last byte.

Today m_idle is started once in the constructor as a single-shot timer with m_settings.idleTimeout. Its timeout closes the connection unconditionally. readyRead goes straight to readRequests, so nothing in the code shown restarts the timer when bytes arrive. Whether readRequests restarts it for complete lines still needs a look. Either way, a client that sends a half line and then the rest is counted from an earlier point than its last byte. The timer also uses the default coarse type, which may fire up to 5 % early. A long projector wait can close a connection that is mid-request.

I restart m_idle in the readyRead lambda before calling readRequests, so any arriving bytes count, read or not. I set Qt::PreciseTimer so it never fires early. In the timeout I skip close when m_busy is set. I am relying on the answer's path restarting the timer, and I need to check that it does, or a busy connection could never time out. The test sends "%1PO", waits 300 ms, sends "W", and asserts the close comes no sooner than 500 ms after that last byte.